The printouts of the units list and the cash register operators list show only a title. They do not say which day the data is as of. Both should carry a second header line, "към" followed by today's date, written in the program's date format. That format can change in the preferences, and the printout should follow the change. The other lists keep their title alone.

Today DataGrid::print builds its page from toHtml(gridTable(*m_model), m_title), and toHtml takes only a title. So no printout can carry a date. I want the grid to expose its header lines as printHeader(): the title, plus "към <date>" when the grid is marked dated. The date is computed from QDate::currentDate() at the moment of printing, not when the page is built. print() then passes the second line to toHtml as an optional subtitle. That subtitle defaults to empty, so other callers of toHtml probably keep their current output.

The format lives in the settings' dataFormat. Grids have no access to the shell, so rather than threading the format through every page, I keep one static format on DataGrid, defaulting to "dd.MM.yyyy". TMainForm applies it at startup and again after the preferences dialog closes. The units and operators pages then probably need to mark their grids dated; that still needs checking. The test should switch between two formats and check that both dated pages get the title plus the formatted day, and that an undated page (Щандове) gets its title only. Afterwards it should restore the default format, because the static would otherwise leak into other tests.